When the Replace dialog is open and has the keys, Ctrl+S does not save the document in front. When a save asks whether to overwrite a file that changed outside the editor, the changed-file check can also pop its reload question on top of it if the user goes back to the main window. Ctrl+S should save from the dialog, and the user should only ever face one question at a time. The reload question should come after the save question is answered, and only if it is still relevant.

Today OnCommand sends a command to the active view, or failing that to a frame handler, and then refreshes the command UI. CheckChangedDocuments runs as soon as it is armed and the app has started, so nothing stops it during a running command. The save's overwrite prompt runs its own event loop. Reactivating the frame inside that loop fires the check, and it asks to reload while the save's question is still up. Separately, the find dialog has the keys while it is open, and it has no save action, so Ctrl+S does nothing there. I'll add the kSave action from actions_ to findDialog_.

To keep the questions apart, OnCommand keeps a running-command count. The check first tests that count: if a command is under way it records that it is waiting and returns false. OnCommand then queues the check once the count drops to zero. Queuing, not calling directly, lets the check run after UpdateCommandUI and after the stack unwinds. For a modal question that does not come from a command, the check ties itself to that widget's destroyed signal and retries queued. I hold the widget in a QPointer so the connection is made only once.

The header needs the new members, and the source file needs the QApplication include. A test should trigger kSave with an overwrite prompt open and the frame reactivated inside it. It should assert that no reload question appears while that prompt stands. After processEvents, it should expect a reload question only when the answer was No, plus the matching file contents.